Scene rendering now skips objects that are not yet bound to an agent, so they are neither prepared nor rendered. The scene-steps test still builds its prepared objects without agents. Its check that visible active scenes are prepared once, and that every scene ends its frame, therefore no longer exercises real preparation. The test needs agent-bound objects so that it checks this behaviour again.

The test in SceneStepsTest makes three scenes: shown, hidden and inactive. It gives each one a PreparedObject that writes to a shared log, and it expects the visible active scene's object to be prepared. Under the new rule, an object with no agent is left out of PrepareToRender and Render. The sibling render test now expects the "loose" object to be missing from the log, which shows the rule is in force. With agentless objects, this test's log expectations would quietly go empty or fail.

The fix is to allocate one agent per scene with Agent::AllocateAgent and bind each object with SetAgent. I give every object its own agent in its own scene, so the visible, hidden and inactive cases stay separate, and a, b and c still map cleanly onto them. The test needs to include scene/Agent.h. I must release the agents with Agent::FreeAgent during cleanup, after the scenes are removed from msActiveSceneList and before the cache is deleted, so nothing outlives the fixture. The test still pins down the same things: the shown scene is prepared exactly once, and every scene, hidden or not, ends its frame.